When the command-line PDF report fails, the message always reads "cannot write the report" with the file's error text. That is misleading when the drawing failed rather than the disk. A drawing failure should be reported as such, and an existing file must still be replaced only once the report is complete.

Today runPdf opens a QSaveFile on the `pdf` path and hands that device to writeReportPdf, which paints into it. Any failure, whether opening, drawing or committing, ends in the same "cannot write the report (…)" message with pdf.errorString(). When the painter is what failed, that error string says nothing useful about the cause. It also ties rendering to a half-written save file that stays open for the whole draw. The GUI path in writeReport has the same shape. I am changing the shared function to renderReportPdf, which paints into a QByteArray through an internal QBuffer, so both callers need updating, and so does the benchmark that used its own QBuffer.

In the CLI I render first. If the outcome is not Written, I fail with "the report could not be drawn" and never touch the target. Only then do I open a QSaveFile, write the bytes, check that the byte count written equals pdf.size(), and commit. I keep "Written whole or not at all" because QSaveFile still gives atomic replacement. The cost is holding the whole PDF in memory, which seems acceptable for a report. A test should pin three cases. A drawing failure gives the new message and leaves an existing file unchanged. An unwritable path gives the write message with its reason. A successful run writes the complete bytes and returns 0.